The seed-corpus generator writes starting inputs for every format fuzz target except the sound-bank parser, whose fuzzer therefore starts with no corpus. It should emit a few small, valid sound banks generated in code, including one with an empty slot, so the fuzzer begins from well-formed inputs instead of random bytes.

Today main writes named seeds per target through the local write helper: zip, inflate, png, import, bk, af, anim and sprite, all built from fixtures or small hand-packed helpers such as spriteSeed. The sound-bank fuzzer has nothing here. I want seeds that are valid by construction. The sound writer in formats/sounds.h can serialise a list of Sound values, so I can use it rather than hand-pack bytes the way spriteSeed does. Each Sound seems to hold a leading number (131, 211) plus its 8-bit samples, and the seeds should never drift from what the parser accepts.

I plan two seeds. One holds three records: a beep, a default-constructed empty Sound in the middle, and a chirp. That covers both kinds of record, and the empty slot is the edge case I most want the fuzzer to mutate. The other holds the chirp alone. The header comment that lists the output directories needs fuzz_sounds added. I still need to confirm that writeSounds really accepts an empty Sound, and that the fuzz_sounds target exists in the build so these files get used.